The function in the context reader that reads one top-level statement has grown into a single long body. It collects the location `+` signs and the leading words (`modify`, `replace`, `class`, `transient`, `static`). It dispatches on keywords such as `function`, `grammar`, `VerbRule`, the declaration words and templates. It then reads an object, class or function definition. This makes it hard to follow and risky to extend. I want those concerns separated into readable pieces while every source file is still read exactly as it is today, with the same contexts assigned to the same literals.

Today `readStatement` does three jobs in one body. A loop first walks the prefix. It adds up the width of each `+` punctuation token that is not `+=`, sets `modifying` on `modify` or `replace`, sets `isClass` on `class`, and skips `transient` and `static`. It breaks on anything else. Then it handles the end of input and a non-identifier start. That start gets a stray literal assigned an empty `Place`, and a step forward over `;`, a literal, or anything after a `+`, `modify` or `replace` prefix. Next comes a run of early returns for `function`, `grammar`, `VerbRule`, the declaration words and `template`. Whatever is left falls through to the definition code, which reads the locals `plus`, `modifying` and `isClass`. Nothing here is broken. The problem is that every new keyword or definition form has to be added in the middle of one long function whose locals reach all the way down.

I'll split it along those three seams and keep `readStatement` as a short driver. The prefix loop becomes its own reader that returns a small struct holding `plus`, `modifying` and `isClass`. I prefer a struct over three out-parameters or members. The values belong to one statement only, and a struct keeps them from leaking into reader state that could outlive the statement. The struct and the three new member functions have to be declared in the class header next to `readStatement`, with the struct fields given the same defaults as the old locals (0, false, false).

The keyword dispatch becomes a function that returns whether it handled the statement. I chain the branches as else-ifs that end in `return false`, instead of keeping the early returns. Its contract is that it reads nothing when it returns false, and each branch tests its condition before touching `i_`, so that contract holds. `grammar` still needs an identifier at position 1. `VerbRule` still needs `(` at position 1. The `template` check still looks at the second token and only runs after the identifier test in the driver. The order of the branches stays the same. That matters because `isWord(1, "template")` must not win over, for example, `function` at position 0.

The definition reader gets the prefix by const reference. I copy `plus` into a local, because `enterLevel` and the anonymous forms use it several times. `modifying` and `isClass` are read straight from the prefix in the two places that need them: choosing whether to call `addHead`, and the `modify lamp desc = ...` branch.

The edge I care most about is the loop's increment. The old loop ran `++i_` at the bottom and left through `break` before that increment. Moving the increment into the `for` header and leaving through `return prefix` has the same effect, because the return also skips the increment. The token that ends the prefix is never consumed. An input that ends during the prefix also still works: the `atEnd()` guard on the `+` test fails, `isWord` presumably fails at the end, and the loop returns, so the driver's `atEnd()` check catches it as before. The non-identifier branch now reads `prefix.plus` and `prefix.modifying`. It must keep stepping forward in exactly the same cases, or the caller could loop forever on a stray token.

Since the change is meant to preserve behaviour, the existing reader tests should pass unchanged. I'd make sure tests cover each path once: a nested `+ + lamp: Thing` with its level, `modify` with and without a class list (no head is added), `class Foo: Bar` producing a class head, a `+=` that does not count as nesting, `function`, `grammar name(tag):`, `VerbRule(...)`, a skipped `extern` or `property` declaration, a `template` line, a stray literal at top level, and a lone `;`.